The daily run keeps its state in process-wide globals: run paths, screen geometry, settings, the record buffer, the last read-back frame and the loaded fonts. Start-up, the capture timer and the render thread all reach into that shared state without saying so. Tests and the in-process benchmarks have to reset the whole process between uses and cannot hold two runs side by side. I want one run's state owned in one place and handed explicitly to start-up, the timer and the render thread. A run should then be able to be set up, drawn and released on its own.

Today StartUp takes only the first argument and writes straight into globals. It sets runPaths.StartTime, ZVariant and DayLogPath, and it assigns screenGeometry twice: first the stored width and height, then the full ComputeScreenGeometry result. It also calls ReadConfiguration, LoadTitleFont and AllocateRecordBuffer with no arguments. RunTalvor then checks the global RecordBuffer, arms the one-shot capture timer with a bare CaptureTimerProc, and starts a render thread that must also find the surface, geometry and fonts through globals. Nothing in these signatures says what the render thread reads, and the test side depends on a ResetProcessState call to undo everything.

I will pass a run object through instead. StartUp and RunTalvor take a DailyRun pointer. StartUp keeps a reference to run->paths for brevity, and every step gets the piece it touches: FindStationConfiguration gets the paths, ReadConfiguration gets the whole run, LoadTitleFont gets the fonts and AllocateRecordBuffer gets the buffer slot. The order does not change. The time is taken first, the display is measured, the configuration is read before the chart coordinates, and the day log path is composed last from the data folder and start time. The timer already accepts a callable, so I can capture run in a lambda that calls RunCapture(run, kDailyTimeline). That is simpler than a static proc that would need a global to find its run.

For the render thread I could hand it the whole run. I would rather describe exactly what it needs: a pointer to the geometry, the fonts, a callback that draws a frame with the context current, and a callback for when there is no surface, which only loads the day log. DailyRenderWork builds that from a run. The draw callback sets the projection, loads the day log, draws the chart and reads back the frame into run->frameBitmap. A frame nobody has taken yet is freed first, so drawing twice does not leak the earlier bitmap.

The chart x origin is the delicate part. The drawing code recomputes it from screenWidthF as int(width)/2 - 600, the width as reported rather than after the 1366 to 1368 adjustment that StoredScreenWidth applies. Start-up should already have stored the same value. So I assign only when it differs, which avoids writing to a field another thread may be reading in the usual case. I still need to confirm that screenWidthF really holds the reported width in ComputeScreenGeometry, or this comparison would rewrite the origin on the first frame.

Callers have to follow. Whoever calls RunTalvor now owns a run and passes it second. The benchmark and phase tool build a run and pass its fonts and its renderThread.surface to CreateRenderSurfaceOfSize. They also take the frame returned by ReadBackFrame and close the day log through the run's file handle. The render test drops ResetProcessState and explicitly destroys the surface, closes the log and releases the buffer. This file no longer needs the configuration and render surface headers directly; I should check that what it still uses arrives through the app or render thread headers.

For tests, the strongest check already exists in spirit. A chart drawn in-process from a freshly built run, at 23:59 and 23:58, should equal the PNG the render tool wrote for that past day. It should now pass without any global reset. I would add a case that builds two runs one after another in the same process and checks that the second draws identically. I would also check that calling the frame callback twice leaves exactly one live bitmap.